Running "quillon-cli VERB --help" (or -h) does not print that verb's usage today. Instead, the flag goes to the verb itself, which may reject it or take it as a file name. Users expect every verb to print its own usage on stdout and exit with status 0.

Right now main looks up the verb and hands the remaining arguments straight to it->second.run. Any --help after the verb is therefore up to each command's own parsing. Some commands probably treat it as a log path, and others fail with a status-2 usage error. Each command entry already carries a usage string, so I can answer help in one place, in main, before dispatch. That avoids teaching every command's parser the flag. I build the CommandArgs once, scan it for "--help" or "-h", print "usage: quillon-cli " plus the usage to stdout, and return 0 only if fflush succeeds. That way a closed or full stdout still reports failure.

The scan matches an exact argument anywhere in the list, so a file literally named --help has to be passed as ./--help. I note this in a comment. A test should loop over every verb (info, expand, stats, math, upgrade, zero, crop, export-csv) with --help, expect status 0, and expect stdout to begin with "usage: quillon-cli VERB ".